The price list's printed copy and its saved PDF don't come from the same layout as the rest of the price-list output. They are built from the dialog's HTML text, while the painted price-list pages carry their own copy of the title, "Line", "Date", delivery-terms heading and column headers. The two sets of wording are translated separately and can drift apart. I want printing and "Save to PDF" to produce the painted pages, on a landscape A4 sheet. The on-screen text and the paper text should come from one set of translated strings.

Today `SaveToPdfFile` hands `tvp::PrintLandscapePdf` the text document from `MakePrintDocument()`, and the print button gives `tvp::PrintWithDialog` that same document. That document is the HTML that `on_chooseLineBox_textActivated` builds. Its title, "Линия: %1", "Дата: %1", "Сроки поставки:" and the whole header row go through `tr()`, and the header row is one translatable string with the markup inside it. The painted page builder, `PriceListPages`, meanwhile translates the same words itself through `Translate(QT_TRANSLATE_NOOP("PriceListDialog", ...))` and keeps its own `m_headers`. So there are two sources for the same text and two renderers for the same report. The HTML one also leaves page breaking and column widths to the text layout, not to the page builder that measures columns from the data.

My fix is to translate these texts once, into a texts struct that lives on the shared `PriceListContent`. The dialog then reads `content->texts` for the HTML, and `PriceListPages` reads `m_content->texts` when it lays out pages. The header row can no longer be one translated blob. I'll assemble it from `texts.headers.value(column)` with the fixed widths: 15%, 15%, 12% and 8% for code, colour, price and term, and no width on the name column, which takes the rest. I use `value()` rather than `at()` so a short list gives an empty cell instead of a crash. `texts.line` and `texts.date` are read through a const reference, and I copy them into a `QString` before calling `arg`. Translators keep the same source strings under the "PriceListDialog" context, which is exactly what `PriceListPages` already used. The header strings lose their markup, though, so the old combined header entry goes stale and the translation files need a refresh.

For output I'll build a `PriceListPagedDocument` from `m_content` and send that to print and PDF. Printing passes it to `PrintWithDialog`. I need to check that an overload taking a paged document exists there, or add one. For PDF I set up an A4 landscape `QPageLayout` with zero margins in `FullPageMode` myself, lay the pages out at 96 dpi, and write with `tvp::WritePdf` under `tvp::PdfFileName(chosen)`, which probably normalises the extension. The landscape helper and its include `landscape_pdf.h` then become unnecessary here. Zero margins are deliberate, since the page builder is expected to place its own margins inside the full page. That is worth confirming in its layout code.

I'm keeping `MakePrintDocument` for now. Something else, probably the preview button, may still rely on it, and I'll look before deciding whether it can go. I don't want to route the painted pages back through HTML either. The point is a single layout whose column widths are measured from the data and whose header repeats per page under the builder's control.

Edge cases to watch include an empty dealer name, which is skipped in both renderers, and an empty legend, which drops the delivery-terms block. Another is the "all lines" choice, where `content->line` is the translated "все". A very long product name should wrap in the name column and not push the fixed columns off the sheet. There is also a failed write, where `WritePdf` should fill `error` and the dialog's existing reporting should show it.

A test should save a price list to PDF and check four things. The page is landscape A4. The extracted text contains the title, the line and date labels and all five column headers. Under an English translation the saved PDF and the dialog's HTML show identical wording. Printing to a PDF-backed `QPrinter` should give the same pages as the direct save.